A scan's box or dialog is meant to hold the whole program: while it is open, a tap on the main window or on its menu bar (Take Picture, Read Tag) must do nothing. Today the scan helpers do this with their own disabling, on top of the window layer's modal hold. That hold only covers the owner's own top-level window, so a dialog over a top-level window that the main window owns, such as the status window, does not hold the main window. The window layer should do this holding for every box and dialog, and a test should prove it.

The scan helpers ScanMessageBox and ScanDialogBox each create a ProgramBlocked object for the length of the call. It disables g_hwndMain and g_hwndMenuBar if they are enabled and enables them again afterwards. Under that, MessageBox and DialogBox run a modal loop with a ModalHold. ModalHold walks the owner up its parents to a top-level window and disables that window plus the menu bars it owns. With no owner on the handheld, it disables every top-level window. So there are two layers doing the same work. Only the scan layer knows the main window has to be held when the owner is some other top-level window.

The case that shows the gap is the status window. ShowStatusWindow creates it as a top-level window (not WS_CHILD) whose owner is the main window. A dialog owned by it gives ModalHold a top_ that is the status window itself. The main window and the bar stay enabled unless someone outside the window layer disables them. Any modal dialog over such a window that does not go through the scan helpers would leave the program open to taps. I would rather fix the rule in one place than keep a second blocking object that hard-codes two globals.

So ModalHold should do this on the handheld. A TopLevelOf helper finds the top-level window a window is in. Starting from the owner's top-level window, the hold follows each top-level window's owner to the next top-level window and collects each one once. For every window collected, it holds that window and the menu bars it owns. The chain has to stop if it comes back on itself, so I check for a window already in the list before adding it. On the desktop the hold stays as it is: only the owner's top-level window and its bars. The ownerless case on the handheld still holds every top-level window. The existing loop that skips `except`, dead windows and windows already disabled stays the same, so Release enables only what this hold disabled. With that in place, ProgramBlocked goes away and the two helpers just call MessageBox and DialogBox. The header comments change too: on the header for ScanDialogBox, and on ModalHold's, to say that on the handheld the owner chain is held.

There is a smaller issue in MessageBoxProc. When kMsgBoxAnswer arrives it records box_answer, but the box's loop may not be the loop that delivered the message. A key pressed by the test kit's user is delivered at once, so the box's own loop can stay asleep waiting for input. Posting a WM_NULL after recording the answer wakes whichever loop is waiting so it sees the answer. The ownerless-box case in the new test probably depends on this.

The test goes in the shell tests. It needs a way to tap a menu bar button by its text with real mouse input, because a disabled bar has to drop that input. A small TapBar helper finds the QToolButton with that text and clicks it. The test runs two cases. One is the tag-kind dialog opened through ScanDialogBox with the status window as owner. The other is a scan box opened through ScanMessageBox while the status window is showing. In each case the test first checks that the status window really is top-level and owned by the main window. Then it checks that the status window, the main window and the menu bar are all disabled. It taps Take Picture and Read Tag with a message log running, and checks that no WM_COMMAND reached the main window and no scan dialog started.

After the test answers the dialog or box, it checks that only one modal loop remains and that the main window and bar are enabled again. A second tap on Take Picture must then work, which shows up as the "An Inspection Tag Must Be Scanned" box. The test answers that box and exits through the menu, and Run must return 0.